The window reports the current chapter as a string, even though a chapter is identified by a number everywhere else. Tests and callers keep converting it with toInt() or comparing it against strings such as "3", and "no chapter yet" shows up as an empty string. The chapter id should be an integer from the page builder through MainWindow::currentChapterId(), so comparisons stay plain and string/number mix-ups cannot slip in.

MainWindow::currentChapterId() returns a QString. It comes from ChapterPageBuilder::Page::chapterId, which is also a string. The resume tests in this file call .toInt() on it before comparing it with the int chapter ids they look up. The other window tests compare it with literals like "3" and "4", and one of them gathers ids into a QList<QString> from the pageBuilt signal. The builder tests hand build() a QString* out-parameter. The value is always a chapter's tree id, so the string form only forces a conversion at each caller. I'm making Page::chapterId an int and having currentChapterId() return int. In this file, every .toInt() on currentChapterId() then goes away, and the QCOMPARE and QTRY_COMPARE calls compare ints directly.

This has knock-on changes elsewhere. The builder tests take an int* and expect 3, and that includes the case where a broken type code makes build() throw after chapterId has been set. The window tests compare against 3, 4 and 6, and the pageBuilt collector becomes a QList<int>. The old "empty means no chapter" check with isEmpty() needs an int sentinel, probably 0, and I still need to check what the timeout test expects there. I'm also dropping the PageNumbering argument to build() in the same pass. Tests should confirm that after a resume the chapter equals the int id and that the builder reports the chapter even when it stops early.